Walking the direct subformulas of a compound formula relies on a hand-kept list of node kinds. Any formula kind missing from that list, including ones added later, has its subformulas silently skipped. The walk should reach every formula child of every node, kept in sync with the node definitions without extra upkeep.

Today `for_each_subformula` switches on `n.kind()` and knows the child layout of each formula kind. That covers Not, the four binary connectives, first-order Forall/Exists and the four second-order quantifiers. Everything else falls into `default` and yields nothing. The trouble is that this duplicates the child structure, which `for_each_child` probably already encodes. A node kind left out of the switch is ignored without any warning. I could add the missing cases, but that keeps the duplication, so I will route through `for_each_child` and keep only the children where `is_formula()` is true.

Terms among the children, including the bound variables of quantifiers, are dropped by that filter, and the comment needs to say so. Atoms still contribute no subformulas as long as their children are all terms. I still need to check that `for_each_child` visits children in left-to-right order, because callers rely on that. I also need to check that `is_formula()` is true for every formula kind. A test should confirm the visit order for a binary connective. It should also check that a quantifier visits only its body and never the variable, that a second-order quantifier visits its body, and that an atom visits nothing.